When a board sync worker finishes, it overwrites the incoming spill file with only the messages it failed to store itself. Anything another run on the same board wrote to that file in the meantime is lost. Finishing should keep whatever other runs put in the file since this run read it. The part this run took should still be dropped, apart from what it failed to store.

Today finish() stops waiting, waits for the worker to drain, and then calls write_incoming_spill(spill_path_, unstored_). Its comment assumes the file holds only what this run did not store, earlier runs' part included. That assumption breaks when another run on the same board writes to the file between our startup read and our finish. We clobber its messages. I'll remember the messages handed in as `kept` (taken_from_file_). At finish I'll re-read the file, drop any message whose id is in that set, append unstored_, and write the result. Matching by id rather than by position or count lets another run rewrite the file with our messages still in it and new ones after them, and we still separate ours from theirs. The messages we took and did not store come back through unstored_, so they are not lost.

finish() may be called more than once, probably from the destructor too. A second call would re-read the file and append unstored_ again. So I'll guard it with a finished_ flag placed after the wait. read_incoming_spill is now called a second time, so its "Storing ... kept by an earlier run" log would be wrong there. That message moves into the constructor and is logged only when kept is non-empty. The header comment on finish() needs updating. A test should seed the file with y, let it be stored, and rewrite the file as y plus x before the worker ends. After the worker ends, the file should hold only x.